The program's message boxes (warnings, information, plain messages and error reports) show text that the user cannot select or copy. That text often holds a file name or a web address that the user needs elsewhere, and today they have to retype it. The text of every such box should be selectable and copyable.

Today QtPlatform's Warning, Information and ErrorReport call the static QMessageBox::warning, information and critical helpers. Message builds its own QMessageBox with NoIcon and runs exec. All four use ActiveWindow() as parent, Title() as the window title, and a single Ok button. The static helpers give me no way to change the text interaction flags, so their label stays unselectable. I could set the flags separately in each of the four methods. Instead I'll put one helper in the anonymous namespace that builds the box from an icon and the text, sets Qt::TextSelectableByMouse and Qt::TextSelectableByKeyboard, and runs exec. Each public method then reduces to a single call with its icon: Warning, Information, NoIcon or Critical. Title, parent and button stay the same, so the boxes look as they did.

The existing parameterised test already catches each box once it is up and records its title, text and icon. It should also record textInteractionFlags() and check that mouse selection is set for every icon. I also need to update the test file's header comment to say the text can be selected.